The HTML reports (FCU Log, Message Log and the generic table output) write invalid markup: no doctype or html element, font tags inside table rows, mismatched center/font nesting, and a literal "100%%" width on the Message Log page. FCU cell text is not escaped, so characters like < or & break the page. The pages should be well-formed and render cell text correctly.

Today WriteHtml for the FCU report passes a "100%" width string to html::AppendTableStart, while the Message Log writer passes "100%%", which ends up in its table line as is. Each row start takes a font size, "2" here and "1" for the Message Log, and the row is opened with a font tag. That cannot be legally placed inside a tr. Cell text goes straight into the page through out += rows.ItemText(i, c), so any <, > or & in an FCU type breaks the markup. The table output has its own small AppendHtmlText helper, but the FCU report does not use it. I want the fonts set once by a style block in the head, so AppendPageStart takes a CSS size: "small" for the old size 2 and "x-small" for the Message Log's size 1. AppendTableStart and AppendRowStart then drop their arguments, and every writer goes through one shared html escaper instead of the local helper.

The helpers in the html namespace also need changes: emit the doctype and html wrapper, fix the close order to </center></font>, and escape the double quote too. The page declares ISO-8859-1, so Latin-1 text should appear as that byte, and characters outside that set, such as Ω, need numeric references. I still need to check how the escaper reads UTF-8 input. The Message Log row builder appends into the shared buffer, so it should escape only from the offset where each column starts. The tests should pin down the full page text exactly, with a cell mixing <, >, &, ", Ü and Ω.